The program's own failure reasons are currently plain string constants, and any values they carry are filled in ad hoc. Some messages, such as the unavailable-PDF one, are still hard-coded English outside the shared table. Every reason should be named once, together with the values it takes, and the window should show it in the interface's language. The file services should use that single form like everything else.

In the atomic-file and in-place-file code, the failure reasons are stored straight into `problem` from `reasons::Folder`, `reasons::NotRegular` and `reasons::ChangedWhileRead`. These are plain `const char*` constants. Reasons that take a value go through `reasons::with` elsewhere, so nothing ties a reason to the number of values it needs. The shared header is moving to a `Reason` enumeration, with `reasons::say<Reason::X>(args...)` building the text. Once that happens the old names no longer exist, and every caller has to switch over, this file included.

The switch here is mechanical. Folder versus not-regular is still chosen by `S_ISDIR`. The read loop still gives `strerror(errno)` when `n < 0` and the changed-while-read reason when `n` is 0, and it closes `fd` as before. I would rather convert every call site to `say` than keep the old constants as aliases, so the table stays the one source. A test should check that opening a folder, or a special file, with AtomicFile yields exactly the same text as before. It should also check that a file that shrinks while being read reports the changed-while-read reason.